When `a` packs a member whose packed stream is too big to keep in memory, the stream waits in a temporary file in $TMPDIR. If that file cannot be made or written, for example because /tmp is full or $TMPDIR does not exist, the tool claims a file changed while it was packed. That blames the wrong thing. The real reason for the temporary file should be reported instead, and still no archive should be written.

Today the packer tracks only one thing, `good_`. packFrom, addPackedFrom and the pending-member path all fold any failure into it, and the command then prints the single message about a file that changed while it was packed. A SpillBuffer whose temporary file fails looks the same as a source that could not be read. The buffer probably already keeps its own reason as `failure()`. So the packer should carry the first such reason in a `failure_` string and expose it through `failure()`. The command uses that string when it is not empty and falls back to the old message otherwise.

Inside the header this needs a `fail(const SpillBuffer&)` helper that clears good() and keeps only the first reason. The member records packed alone on workers must also carry their buffer's failure, because the buffer itself may be dropped before writeOldestPending sees the record. Only the first reason is kept, so a later source failure cannot overwrite it. If the buffer has no reason, the string stays empty and the source is blamed as before. A test should pack a large file that packs to about half solid and non-solid with a working TMPDIR and check that it comes back exact and that the temp folder is left empty. It should then pack with TMPDIR pointing at a missing folder and expect exit code 1, the "cannot make a temporary file in …" text, and no archive.